A statement prepared on the shop database is handed back as a reference to something the connection keeps, so its lifetime is not tied to the caller that uses it. Each caller should instead own its own prepared statement, released when it goes out of scope, so that one query cannot disturb another. The test shop helpers that insert products and customers and read scalars or a first column must keep working unchanged.

Today every helper here writes `Statement& st = m_db->baglanti.prepare(...)`, binding a reference to a statement that the connection probably keeps for reuse. The connection work is moving away from that: `Dataset::bindWhere` now takes a `ScopedStatement&`, and `Statement`'s move constructor and move assignment now carry `m_db`, `m_stmt` and the new `m_owner` back-pointer used to mark the database damaged on `SQLITE_CORRUPT`/`SQLITE_NOTADB`. So `prepare` should return an object the caller owns. A non-const reference cannot bind to such a temporary, so these helpers must change. I use `auto st` rather than spelling out the returned type, because the tests only call `bind`, `step`, `column` and `columnInt` and should not care what the wrapper is called. The same edit goes into `Veritabani::sonrakiSatisNo` and the `StockList` test helpers, and probably every other caller of `prepare` still needs a look.

With ownership, the statement is released at the end of each helper's scope. `scalar` copies `st.column(0)` into a local `QVariant` before returning, and `firstColumn` converts each value to a `QString` inside the loop, so nothing reads the statement after it is gone. Tests should pin down that these helpers still return the inserted ids, counts and column values. They should also check that two statements can be open at once without disturbing each other. Probably worth checking too that a busy or damaged file now raises the right `DataError` kind.